When a studio is announced on more than one network link, for example over both loopback and a second interface, the studio browser lists it once per link. The user then sees two identical entries for what is one studio, and each entry resolves and connects on its own. A studio should appear once in the list however many links or protocols it is seen on. Its endpoint should still name the interface when only one is involved and say "any interface" otherwise. When a link goes away, the studio should stay listed as long as any other link still carries it.

Right now avahi-daemon reports a service once per interface and protocol, and the browser keys its records by name, type, domain and interface. Each record holds a set of the protocols it has been seen on, so IPv4 and IPv6 copies on the same link are merged, but the same name on a second interface gets a record of its own. Each record gets its own resolver, its own ServiceEndpoint built with that interface index, and its own entry in the published list. A studio reachable over two links therefore shows up twice and is resolved twice.

The fix is to drop the interface from the key, so the key becomes name, type and domain. The record then tracks every (interface, protocol) pair it has been seen on instead of protocols only. The first NEW for a key still creates the resolver and the endpoint, using the interface that event came with. Later NEW events add a pair and no new resolver. REMOVE takes its pair out, and only when no pair is left does it free the resolver, erase the record and publish if the record was listed. I could have kept per-interface records and merged them when publishing. That would still leave one resolver per link and two "resolved at" connections, so merging at the record level is the simpler choice and the cheaper one.

The endpoint's interface index needs care. With one interface in play it should keep naming that interface, so a later connection goes out that way. Once a second interface appears it should become AVAHI_IF_UNSPEC, so resolving can use either link. I'll compute this from the distinct interfaces in the seen set, and recompute it after every NEW and REMOVE on an existing record. When the value changes I update the endpoint and republish, but only if the record is already known. An unknown record will be published with the current endpoint when its TXT arrives. If a REMOVE brings the set back to a single interface, the index goes back to that interface. One open question is that the resolver stays bound to the interface the first NEW gave it, even if that link is later removed while another remains. That needs a look, since its TXT updates might stop.

The order of events matters too. If two NEWs arrive before the resolver reports, the second only changes the index and does not publish. Removing a pair that was never inserted is harmless. I also need std::pair in the set, so <utility> has to be included, and the header comment should now explain that one service is one result across links. Other code that reads ServiceEndpoint::interfaceIndex probably has to accept the unspecified value, and that is worth checking.

The test should bring up a veth pair with an address, let avahi announce on both lo and that link, and confirm avahi-browse lists the service twice. It should then check that the browser produces exactly one entry with the expected identifier, an interface index of -1, a host on either address, and a single "resolved at" line.